The expected include lines that open the combined output file, and each stub or skipped per-function file, are spelled out separately in several driver tests. The generator also repeats its shared handler includes in both of its prologues. When the includes change, every copy has to be edited by hand, and copies that drift apart cause confusing failures. Each of these texts should have one definition.

Right now the test that checks that the combined and per-function forms hold the same texts builds its own local prologue and stubPrologue strings. The real-programs test keeps file-level kCombinedPrologue and kStubPrologue with identical text. In the generator, kStubPrologue and kCombinedPrologue are separate constexpr literals that repeat the same syscalls, stubs and debug-log block. So there are three copies of each prologue, and a single include change would need coordinated edits. I'll put kExpectedCombinedPrologue and kExpectedStubPrologue as inline const strings in the shared test header, next to TempDir in cindral::driver_test. Both tests then bind to them by reference or use them directly.

On the generator side, I'll pull the common tail into kHandlerIncludes and build both prologues from it with std::string concatenation. That means dropping constexpr const char*, so any call sites that relied on a C string probably need a look. I'm deliberately not making the tests reuse the generator's constants. The tests should state the expected bytes independently, otherwise they would only check the generator against itself. They still have to pin the exact prefix via rfind(...,0)==0. The stub path also strips the prologue plus one trailing character, so its length must stay exact.